Scenario runs keep their configuration inside their own scratch folder, but anything the program writes to its cache still goes to the real user cache. That leaks state between runs and into the developer's home. Each scenario should get a cache of its own.

Today `scenario_file::prepare` makes the config and prints folders under the scratch directory. It points XDG_CONFIG_HOME at the config folder and switches the working folder to the work directory. XDG_CACHE_HOME is left alone, so the program's cache probably still resolves to the user's own. The unit-test main is getting the same treatment, so scenarios should match it. I'll point XDG_CACHE_HOME at a "cache" folder under the scratch path, next to config. I won't create it up front; whatever writes there probably makes the folder itself, but that still needs a look.

Separately, `built_in_test_ids` and `find_bank` have moved out of banks/bank_data.h into banks/known_banks.h. This file should include the latter instead. I still need to check whether anything here needs the bank_data type itself. A test should pin down that a scenario run writes nothing to the real cache, and that two scenarios don't see each other's cached files.